Two upload tests share a block of setup that makes the run cancel as soon as the test FTP server has received its first rename command. One test checks that a cancel during the renames finishes the board without waiting for its goodbye. The other checks that a cancel during the restart's rename reports whether the board got the command. Each test writes the block out in full. I want that behaviour defined once in the test fixture, so the two tests cannot drift apart and new cancel-during-rename tests can reuse it.

Right now both tests do the same thing inline. They reset the fixture's `cancel` flag to false and set a local `QTimer` to a 20 ms interval. They connect its timeout to a lambda that captures everything by reference and sets `cancel` once `server.commands()` has any entry matching `^RNTO `, and then they start the timer. The code is identical in both tests. Only the lines around it differ: the first test adds a second, unreachable address to its `RunSetup`, and the second creates `Orvane/.keep`. So the logic belongs in the fixture.

I'll add a protected member function in the `Upload` fixture, alongside `temporaries`. It takes the server and the timer by reference, resets `cancel`, and arms the timer. The test still declares the `QTimer` itself, because the timer must outlive the function and stay alive for the whole `UpdateRun`. Creating the timer inside the helper would destroy it on return. The lambda could keep `[&]`, since capturing the reference parameter `server` by reference refers to the test's server, not to the helper's own stack frame. It can capture `this` (for `cancel`) and `&server` explicitly instead. Both objects outlive the timer: the server is declared before the timer in each test, and `this` is the fixture. The timer is a local declared after the server, so it is destroyed first and its connection goes with it.

Behaviour must not change. The interval, the regex and the reset of `cancel` all stay the same. The two existing tests are the check: they should keep passing exactly as before, cancelling at the first RNTO.